The library's public interface currently offers only a version query, so a calling application has no way to start a size-slot restructure run. It needs an entry point that callers invoke as RefreshStruct with server, database, user and password. Callers also need a richer form that supports a dry-run preview, per-statement tracing, their own progress and notice display, and a structured result: outcome, counts and any failing TableTag. The failure text should be readable afterwards on the same thread. Each call must return normally, never throw or crash, and return a busy outcome at once if a run is already in progress.

Right now the header declares the export and calling-convention macros and SlotsyncVersion, and nothing else. Its opening comment says only that the library aligns size-slot columns with size groups and that all texts are zero-terminated GBK. A host program cannot start a restructure through this interface at all, so the run logic behind it cannot be reached from outside the library.

This has to stay a plain C ABI, and one that can grow. Exposing a C++ class or passing std::string would tie callers to one compiler and runtime. I am giving the entry point two forms. RefreshStruct takes only the four connection strings and returns void, for callers that want the old fire-and-forget shape; success and failure look alike to them. RefreshStructEx takes an optional SlotsyncOptions and an optional SlotsyncResult and returns a SlotsyncOutcome. Both structs begin with a size field so later versions can append fields. Options fields beyond the caller's size take their defaults. The caller's size must at least cover dryRun, otherwise the call returns SLOTSYNC_BAD_ARGUMENTS. RefreshStructLastError returns the last message for the thread, so plain RefreshStruct callers can still learn what happened.

The outcome codes need care. In step, committed and rolled back are the obvious cases. I also need "failed before the transaction", where nothing changed, separate from "commit unknown", where the connection broke during the commit. The command-line tests script that case with SQLSTATE 08S01 and expect their own exit code for it. Busy is returned immediately when a run is already in progress. Previewed means a dry run that went all the way through and was then rolled back. Callbacks take a void context and use SLOTSYNC_CALL. Per the header, onProgress receives prompt, show, table and close events, and setting onProgress replaces the built-in display. The notice callback mirrors MessageBox flags and return codes, so a Windows host can pass its own box straight through. The default notice off Windows writes to standard error and returns OK without waiting, so a library caller never blocks on a terminal.

The result's message field is 1024 bytes. Since the text is GBK, truncation must cut at a character boundary and never split a double-byte lead/trail pair. The full text always remains available from the last-error call, which stays valid until the next call on that thread. NULL strings and oversized strings are refused as bad arguments rather than passed to the ODBC client; the internal limit sits with the entry code at 4096 bytes. The header now includes stddef.h for size_t.

The bodies live in an internal entry library, so tests can inject a scripted client instead of ODBC. The rebuilder error texts no longer need to repeat the TableTag themselves, probably because the result reports the failing tag in its own field.

Tests should pin down several things. Each outcome code needs a case, including commit-unknown on a link failure during commit, and previewed never committing. An options size below the dryRun bound must be refused, and NULL arguments must give bad arguments. A second concurrent call must get busy. Long GBK messages must be truncated without splitting a character while the last-error text stays whole. The progress and statement callbacks must fire in order, with outcomes that distinguish ignored drop failures from real failures.